Encrypted DC-09 frames built by the transmitter can carry "[" or "]" in the random pad in front of the bar. DC-09 forbids those, so receivers may refuse such frames. The pad should only ever use printable characters other than "|", "[" and "]".

Right now Build_Frame pads the plain text "|" + data up to a whole number of 16-byte blocks. It draws each pad byte uniformly from 0x20 to 0x7E and throws away only "|". The printable range also holds "[" and "]", so now and then a pad holds one. A strict receiver then refuses the frame. It only happens sometimes, which makes it hard to catch. The simplest fix would be to add two more comparisons to the rejection loop. I prefer to build a static string of the allowed printable characters once and index into it with a uniform distribution over its size. That way every draw is used, and the allowed set is stated in one place, next to the comment that explains why. NUL is already outside the range.

The test should build many frames with varying plain text lengths. It should decipher each one with the receiver's own AES and check that the text after the bar is intact. It should also check that every pad byte is printable and is never "[" or "]". Because the pad is random, the test needs enough total pad bytes that a forbidden character would probably show up.